When the patch merge quietly leaves things behind in the source, the log never says so. This happens with the launcher's own bookkeeping files, with folders that can't be listed, and with listings that break off partway. The log should count or name each of these so a half-finished merge can be understood afterwards.

Today MergeEntry returns false for bookkeeping entries, and nothing reaches MergeReport, so MergeLog's totals silently leave them out. MergeLevel returns without a word when its path is too long or the listing won't open. DirectoryListing::Next also treats a failed NextEntry the same as the end of the listing, so a listing that breaks off partway looks like a complete level. I'm giving MergeLog a bookkeeping counter with a BookkeepingKept override, next to FolderMoved. Finish prints it only when it is nonzero. A count fits better than naming each entry through LeftWaiting, because these files never come in; they aren't waiting for a later run.

The other gaps go through LeftWaiting with the folder and an empty name. For that, NextEntry returns a FileResult, and the listing remembers the last one so a break can be told apart from kErrorNoMoreFiles. MergeLevel gains a top flag, because a missing top source (file or path not found) is normal and must stay quiet. Tests should cover three cases: a missing top logs nothing, a missing or unreadable subfolder is reported, and a break mid-listing is reported with its error and keeps the level.